Encoding and decoding message bodies does more work than it needs to. Encoding appends field by field, with a capacity check on every byte, even when the exact size is known. Decoding builds a temporary body, moves it into the decoded result, and moves it again into the message variant. Every string and parameter table is carried along with each move. I want bodies to encode into space sized in one step and to decode straight into their final home, with fewer copies. The wire format and the error behaviour must stay byte-for-byte the same.

Today the shared parameter helper writes the marker with put_u8 (INFOTABLE or NOTHING), serializes the table, and returns 1 plus the table size. read_params returns a fresh std::optional<InfoTable>, which the caller then moves into its body. The bind and auth bodies call reserve_more and then append through put_u8, put_u16 and string_to_stream, so every call checks capacity again. Their from_bytes builds a local body and returns it in a Decoded. HcyMsg::from_bytes wraps that in decode_body, which moves the body into a new HcyMsg and then into a Decoded. That is two moves of every string vector and table per message.

For bind and auth, encoded_size is exact. So I can grow the buffer once and write through a raw pointer. I'll add a small writer that appends n bytes and offers u8, u16 and a length-prefixed str. The str encoding has to match string_to_stream exactly: one length byte below 128, otherwise a big-endian 32-bit length with the top bit set. I still need to confirm that string_prefix_width uses the same threshold, or encoded_size and the bytes written will disagree. The memcpy is skipped for empty strings so a null data pointer never reaches it. to_bytes can then return n directly, which should equal the old out.size() minus start.

Request and response bodies only have a size hint, because the table is variable. The raw writer cannot cover the table, but it can cover the marker byte along with the fixed fields. So I'm splitting the marker out. The caller writes kTableMarker or kNoTableMarker in its raw section, and write_table serializes only the table, returning 0 when there is none. That changes the contract of the old helper, so every caller that relied on the returned 1 must be updated.

On the decode side, each body and HcyMsg gets a read_from that fills *this and returns the bytes consumed. from_bytes becomes decode_in_place, which constructs the Result with std::in_place and reads straight into its value. I need to check that Result really has that constructor. HcyMsg::read_from emplaces the right alternative in the variant and reads the body into it. Because objects may now be reused, read_from must clear whatever the wire does not set. Bind resets both optionals when its flag is 0 and clears names. read_params resets params when the marker is not INFOTABLE. Marker handling otherwise stays the same: an invalid base type code is an error, and any other valid code means no table. A failed read leaves the object partly filled, but decode_in_place swaps the result for the error, so no one sees it.

Other places need updating too. The body_to_bytes overloads go away, because the visit can call m.body.to_bytes directly. The lambda needs an explicit Result<size_t> return type, since auth returns a plain size_t. The now-unused kMaxHeaderText constant can go. The request and response codecs must adopt the new marker and table split.

Tests should check that the bytes are identical to the current encoder for strings of length 0, 127 and 128. They should cover a bind with only one of binder_name or binder_type set, which still encodes flag 0, and requests and responses with and without a table. They should round-trip through HcyMsg for each kind and check that the consumed count is right. Truncated input and a bad marker should still give the same errors, and decoding into an already-populated body must not leave stale fields.